Malformed lines found while reading data files are always written to the application's error log. When a scheduled run is going, those reports should go into that run's own log instead, so each run's problems show up where its operator looks. Otherwise the behaviour stays as it is.

Today WriteLogLine always appends the description and context to VelmorcastErrorLog.log under AppPath, and BadLines has no other place to send them. A scheduled run keeps its own log, so its bad-line reports land somewhere else and are easy to miss. The BadLines constructor takes a file, stamp and context, and I would rather not thread a sink through every constructor and caller. So I am adding one process-wide redirect, settable at any time. It is a std::function taking the description and context. An empty function means "back to the error log", which lets the run restore the default when it finishes.

Reads may happen on other threads, so the stored function sits behind a mutex. WriteLogLine takes that mutex and calls the sink while still holding it. That way a concurrent reset cannot swap the sink out mid-call. The catch is that the sink must not call SetBadLinesLog or it deadlocks. The once-per-version and kMaxLoggedLines limits are enforced before WriteLogLine, so they probably apply to the redirected lines too, but I still need to check that. Tests should cover three cases: with a sink set, lines reach it and not the file; after setting an empty function, they go to the file again; and the per-version cap still holds with a sink.